The hook thread of a conversion runs at the same scheduling class as the conversion thread. When a frame is handed to the hook, the hook thread can preempt the thread that is encoding, and the encoder is the slowest step of the conversion. The hook thread should keep the task's nice value and its share of the cores without preempting the encoder. An idle task must stay idle.

Today HookStage::submit starts the hook thread lazily on the first frame. The thread names itself "vorlin-hook" and goes straight into loop(), so it inherits the conversion thread's policy and nice value. Under SCHED_OTHER a freshly woken hook thread tends to preempt the conversion thread right after a frame is submitted. That interrupts encoding, even though the stage already holds frames and could wait. I'll have the thread switch itself to SCHED_BATCH before loop(). That policy keeps the nice value but loses wakeup preemption. Lowering the thread's nice value instead would change its share of the cores, which I don't want.

The switch should happen only if sched_getscheduler reports SCHED_OTHER, so an Idle task's SCHED_IDLE stays untouched. The parameter is a zeroed sched_param, and I'll ignore failure because it only affects performance. I also need to include sched.h and update the header comments. The PriorityIsKept test should expect SCHED_BATCH for Normal, Lower and Lowest at their minimum nice values, and SCHED_IDLE for Idle.